The service's files and directories get whatever permissions the process umask allows, so recordings and their day folders can end up readable or writable by anyone. Everything the service creates on disk should get the same fixed, group-limited permissions, whatever umask it is started with.

In CreateRecordFile the record directory, either the flat root or DayDirectory under it, comes from std::filesystem::create_directories. That call leaves the mode to the umask, and its error_code is thrown away. The registry key file, the record directory setup in CServerCore, the SQLite tables and the settings writer each create paths in their own way. I want one shared helper in platform/FileOps.h so that every caller gets the same directory mode. I am not patching each call with a chmod afterwards.

Here I call MakeDirectories(directory) and drop the <filesystem> include. I still ignore its result, as the code does today, because a missing directory shows up when the record file itself cannot be created. I should check that MakeDirectories sets the mode on every level it creates and treats an existing directory as success. A test should run under a permissive umask and check the modes of new day directories, and of intermediate ones.